When the desktop entry or a user starts the program with a file named on the command line, the file is ignored. It should open just as if it were picked from the Open menu. Also, the port options should follow devices as they come and go, not stay a list fixed at start-up.

Today main builds the window from a fixed PortMap of MachinePorts plus VirtualModulePorts, so the set of ports is frozen once the program starts. It never looks at QApplication::arguments(), so a file the desktop entry passes is dropped. MainWindow now has a constructor that takes a PortSource the window follows, so I get one from kdx::MakePortSource() in app/Ports.h, keep it in a local that lives until exec returns (the source must outlive the window), and drop the Platform and VirtualModules includes.

For the file, I call window.OpenFile on the first argument after show(). That routes it through the same path as the menu, so a refused file only writes its line to the log and the program keeps running. I don't need to check the return value. Only arguments[1] is used, and any further arguments are ignored. A test should pin down that an accepted file loads at start-up and that a bad one leaves a log line and no crash.